The dialog builds the storage key for each saved control privately, joining the parameters prefix, a slash and the control name. Other code that reads or writes these settings has to copy that format and can drift from it. One shared definition is wanted, so every reader and writer agrees on the key and existing saved values still restore.

Right now `storeControls` and `restoreControls` both call a helper local to this file. It concatenates `ParametersKey`, "/" and the control name to form the key passed to `zel::SettingsStore`. Because that helper lives in an anonymous namespace, nothing outside the dialog can get the same key. A test, or any other component that wants to look up a control's stored value, would have to rebuild the string by hand. Any change to the format would then quietly split the two. I could widen the helper in place, but a dialog's source file is the wrong home for a key format that others rely on. So I'm moving it into a shared `controlKey` function that both loops call, and deleting the local `keyOf`.

The main constraint is compatibility. `controlKey` must produce exactly the same string as before, prefix plus "/" plus name, or settings users already saved will stop restoring. It also has to accept the `const char*` in `StoredControl::name`. Where it is declared still needs a look, so this file includes it. A test should check that `controlKey` of a sample name equals `ParametersKey` + "/" + that name, and that storing then restoring a control gives back its value.